Wendro can log a wind plant and serve a dashboard, but it has no way to send its readings to an MQTT broker. That means a Home Assistant setup cannot pick up the plant's sensors unless someone writes a bridge. I want to point wendro at a broker on the command line, with plain or TLS connections, an optional user and password, and an optional certificate authority. Each wendro should publish under its own station name, which defaults to the host name. Bad combinations should be rejected at startup with a clear message, and the usage text should describe the new options.

Options::parse handles --headless, --dir, --listen, --help and --version. Anything else sets "unknown option". After the loop it checks that --dir names a folder and that --listen parses as ADDRESS:PORT. Those two checks are independent ifs, so a later failure overwrites an earlier message. I am adding four value options: --mqtt, --mqtt-password-file, --mqtt-ca and --station. Each gets its own QString field on Options, filled by the same value() helper as the existing ones. I am keeping the parser free of URL knowledge. Parsing the mqtt:// or mqtts:// URL, reading the password file and choosing default ports all belong to BrokerSettings::fromOptions, which main calls before the program folder is set up. It exits with status 2 on error. That keeps one place that understands broker settings, rather than splitting the rules between two files.

I still want the cheap structural checks done in parse, so they come out as an option error like the others. The station name has to be a valid topic segment, and BrokerSettings::isStationName owns that rule. Calling it from here avoids duplicating the character set. I test !o.station.isNull() rather than isEmpty(), so an explicit but empty --station is rejected instead of silently falling back to the host name. The second check is that --mqtt-password-file or --mqtt-ca given without --mqtt is almost certainly a mistake, so I reject it.

I am turning the post-loop checks into an else-if chain, so the first problem found is the one reported. The --dir message therefore no longer gets overwritten by a --listen complaint. One case needs care: if an unknown option already set o.error in the loop, the chain could still replace it. That is probably how the existing parse already behaved with --listen, but it needs a look. --station without --mqtt is not rejected. It is harmless, though worth reconsidering.

The usage text gets a second synopsis line and entries for each option. The port defaults are 1883 for mqtt and 8883 for mqtts, the password comes from the first line of the file, and the station defaults to the host name up to its first dot. These descriptions must match what BrokerSettings actually does. Tests should pin down:
- each option reaches its field;
- an empty --station is rejected, as are names containing other characters;
- --mqtt-ca or --mqtt-password-file alone produces the "need --mqtt" error;
- a bad --dir still reports the --dir message even when --listen is also bad.